Values that people type into the settings file by hand do not read back as typed. The file is plain INI, but an e-mail list like "a@x.example;b@y.example" comes back cut at the semicolon, and values with commas or trailing notes are changed too. A hand-written value should read exactly as written, with comments allowed only on whole lines. Files that QSettings already wrote, with quoted values, escaped keys and a [General] section, must keep reading the same. The store should write values plainly wherever they would read back unchanged, and quote them only when needed.

Today the registry opens its hive with QSettings::IniFormat, and the tests build the hive as a brace pair of path and format. That format treats an unquoted value as QSettings syntax. A ";" starts a comment in the middle of a line, a "," turns the value into a string list, and backslashes are escapes. So "a@x.example;b@y.example" reads as just the first address. "Bank,Checking:Payroll" is not a single string. "DMY ; day first" loses its tail, and "DOMAIN\tom" gets a tab in it. These are values users edit by hand, so the file has to follow a simpler rule. Everything after the first "=" is the value, with blanks and tabs trimmed from both ends, and a comment is a line whose first non-blank character is ";" or "#".

QSettings' own INI parser has no option for this, so I plan to register a custom format with read and write functions. Tests and callers will get it from one accessor, probably SettingsFileFormat(). The hive gets a named way to say "this file in our format" in place of the brace pair, so no call site can pair a path with IniFormat by mistake. Every place that builds a hive has to move to it. That covers this test file, the CLI test fixture and the connection-settings tests. Any test that peeks at the file through QSettings must open it with the same format, or it would misread what the store wrote.

Reading still has to accept what QSettings wrote, because existing files are full of it. A value is treated as quoted only when it both starts and ends with a double quote. Inside the quotes I decode QSettings' escapes: \", \\, \t, \r, \n, \0 and \xHH. A leading "@@" collapses to "@", since QSettings doubles a leading @. A quote that does not wrap the whole value, or that is never closed, is plain text. Keys stay percent-escaped the way QSettings writes them, so "Key with blank" matches its escaped section name. A [General] section means the root, and a real "General" group keeps its escaped section name. A UTF-8 BOM and CRLF line endings must be accepted.

Writing goes the other way. A value is written bare whenever the reader would return it unchanged. That covers ";", ",", "=", backslashes, a leading "@" and non-ASCII text, which goes out as raw UTF-8. Quotes are needed only for leading or trailing blanks, a leading double quote, or control characters. Inside quotes, backslashes and quotes get escaped and control characters use the short escapes or \xHH. A digit right after \0 has to be written as \xHH, as \x31 for "1", or it would run into the \0 escape. Output uses "\n" line endings and no BOM.

Edge cases I care about: a tab counts as a blank when trimming a bare value, an indented "#" line is still a comment, and listing value names must not pick up comment lines. A leading "@" written bare must not be read back as QSettings' variant syntax. I still need to check how other types, such as integers, go through this path.

The tests should pin down three things. First, a table of hand-written lines in a file with a BOM, CRLF endings and both comment styles, each read back exactly, with the value names staying "Next" and "V". Second, a table of values with the exact bytes the store writes for each, read back again. Third, a file written by QSettings::IniFormat with quoted values, keys with blanks, a root value and a General group. It must read the same, and after the store writes to it once, IniFormat must still find every key where it was.